The shared test helper for channel ends mixes two jobs. It works the link itself, and it reads panel widgets such as counters, views, link buttons and periodic-send state. Channel-level tests want to run with no GUI, but they are tied to widgets. Widget reading should live apart so the fixtures that have panels keep it and core tests do not.

Today LinkEnds does everything. It opens and connects channels, and it reads what was written and logged. It also reads panels: linkButton, periodicSend, sent/received and their Now variants, view, and shown, the counters and view through widgets() and trafficView().catchUp(). Anything built on LinkEnds therefore drags in QLineEdit, QPushButton, QSpinBox and the traffic view. That is why the serial traffic and channel tests cannot go GUI-less, and why tst_channel counts dialogs. The plan is to keep LinkEnds as the link-level base and put the panel-reading half in a layer above it. ChannelFixture and WindowFixture derive from that layer, because they really have panels. Headless tests move to a separate core fixture.

In ChannelFixture, the include and base class switch to the panel layer. shown() is a panel reader, so it now qualifies through PanelEnds. written() and log() are still link-level and keep qualifying LinkEnds, which has to stay reachable as a base of the new layer. Core tests now compare shown text against what the channel logs, because only the view tidies CRs. Tests should pin that difference.